The upload command's refusal message ("Передача отменена: ничего не передано.") is a fixed Russian literal, so it cannot be translated. Every user-facing text in the fs client tools should go through translation, so that the tools can be shown in other languages without hardcoded Russian.

In the upload runner, the step that finalises refusals appends a hardcoded QStringLiteral before joining the list and calling client.fail with clikit::kFailure. That literal never reaches a translation catalogue. The same kind of message appears in the sync, get, fleet, retry and sync-state code. I want all of them to go through one translation context, a shared Texts::tr declared in fstexts.h, instead of each file declaring its own. The clikit library gets its own private Clikit context, so the kit's texts are translated in every tool that uses it.

For this file, I include fstexts.h and wrap the cancellation sentence in Texts::tr. The room text comes from UploadRules::roomText, and whether that function translates still needs a look. I also fix the misaligned continuation of the missingRoom call while I am here. A test should check that the refusal is still the last line, after the individual refusals, and that the exit code is unchanged.